Today tests swap the window's clock and its root-folder question by assigning public members after the window is constructed. The constructor has already set the real defaults, and anything it does on the way runs against them. Tests should be able to give their answers when the window is made, so the window never runs with the real ones first.

Right now TfrmMain's constructor sets TickCount to SteadyMilliseconds and AskRootFolder to a folder dialog. The test kit in Open then overwrites both public members on the finished window. Anything the constructor already ran used the steady clock, not the kit's Now. That includes the flow's clock lambda, which calls Now() and so reads TickCount lazily, but I can't be sure nothing samples it during construction. I'll pass the seams to the constructor in one struct, defaulting to empty, and fill in the real ones only where the caller left a field empty. Then the public std::function members and the timer field can go, the timer becoming a read-only accessor. ChooseRoot can drop its null check, because the seam is always filled.

Every place that assigns these members has to move to the constructor argument. That means the kit's Open, which now builds the seams before make_unique, and the benchmark's main. The benchmark changes AskRootFolder between runs, so its lambda captures a local path that each run updates. A test should check that the kit's Now drives the clock from the first tick, and that clicking the root button gets the kit's proposal and answer.